When the fixed-step loop runs several updates in one frame, a key tap that is pressed and released within one frame can be lost or merged. Each update should see at most one press of a given key or button. It should also see input in true time order, including events that carry no timestamp of their own. Taps must not vanish, and the order must not be upset.

Today the SDL pump keeps held-back events in g_held. It splits each batch with EventsBeforeHorizon, which releases events up to the first one stamped after the horizon, using SDL tick stamps. A stamp of 0 counts as now. That only handles the horizon; nothing stops one update from seeing a press, release and second press of the same key. The driver also has no way to know where one update ends and the next begins. So I am replacing the held vector with a queue of events paired with what an input gate reads: kind (press, repeat or release) and a key id unique across keyboards, mice, controllers and joysticks. Each unstamped event takes its time from the last event that entered the queue, so order holds. I am adding BeginInputUpdate to the driver interface, and RunFixedSteps calls it before each update.

Since EventsBeforeHorizon goes away along with its declaration, its test here has to go too. The fixed-step test should pin that each update is marked before it runs, with counts 1, 2, 3. The gate's own rules probably want tests wherever the gate lives.